A run's results grow with both the number of timeslices and the number of receptors, yet nothing caps either. A project can come in with any number of them: from the simulation parameters, from a loaded file, or from a script. Both should be limited to 100. Requests over the limit should be refused with a clear message, and the project should stay as it was.

AcceptSimulationParameters sorts the given years and stores them as project.timeSlices. It also stores the iteration count. Today any number of years goes through. I want it to refuse more than 100 with "At most 100 timeslices are allowed." and leave the previous timeSlices untouched. The limit counts distinct years, because a repeated year collapses after sorting. So 100 distinct years plus a duplicate of 100 must be accepted and give exactly 100 slices.

Checking at one entry point is not enough. Receptors can also be added one at a time, including a source's own receptor. Projects can arrive from JSON or from older files. So the same bound has to live in several places: Project::Validate before a run, the JSON reader, and AddReceptor/AddSource. All of them should use shared constants, maximumTimeSlices and maximumReceptors. My test should pin the 101 case being rejected with the error text, timeSlices unchanged, and the deduplicated 100 being accepted.